Several source files, this test-server helper among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the vsftpd spawn call and the ssh-keygen invocations. This makes the code harder to read in side-by-side views, and every later edit to these files picks up unrelated formatting churn. Reformat them to match the project's formatting style, with no change in behaviour.

In FTPServer::Start, the call to util::Process::Spawn that launches /usr/sbin/vsftpd sits on one long line, with both the argument vector and the options initializer (working_directory, output to vsftpd.log) on it. In SFTPServer::Start, the two RunTool calls for ssh-keygen are wrapped by hand. The key-generation one breaks its argument list in the middle, and the fingerprint one splits the log path onto its own line. That is not how the formatter lays these out. Other files have the same kind of drift: over-long single-line if statements, an if/else on one line each, and a nlohmann::json literal and a Spawn call in a test. So I'll treat this as a formatting pass across all of them rather than hand-fixing a single spot.

The approach is to apply the formatter's layout and not invent my own wrapping. Where the initializer of an if-with-declaration is too long, the break goes after the `=` so the call stays whole. The vsftpd Spawn call keeps the argument vector on the first line and moves the options struct to a continuation line. Nothing semantic may move. The ssh-keygen arguments (ecdsa, 256 bits, PEM, empty passphrase), the sha256 fingerprint flags, the log paths and the error propagation through util::Fail all stay exactly as they are. There is nothing new to test. The existing FTP and SFTP server tests, plus the pipeline end-to-end test that uses these servers, should pass unchanged, and a formatter check should report the files as clean.